The spreadsheet import refuses number fields that are stored as text. One case is a barcode kept as text to preserve its leading zeros. It also gives no clear rule for empty stock or initial-quantity cells. Line breaks or tabs in a name currently pass into the register's command text and garble it. The import should accept numeric text, refuse dates and times, treat an empty quantity as "not controlled", and refuse names containing control characters.

Today the shared range check treats a cell as a number only when it is a number cell. An empty cell is refused, and any text, even text that is plainly a number, gets "text where a number belongs". That is wrong for barcodes typed as text, and a date cell probably passes as an ordinary number. I want one place that gets a number from a cell. It should accept a number cell, or text whose whole trimmed content is a plain decimal: a sign, digits, one full stop and an exponent, with no thousands separators or hex. It should refuse empty cells and whitespace-only text with one message, and dates with another. I'll route ReadDouble and the integer readers through that helper so they all behave the same. I'd rather do that than add special cases per field.

Stock and initial quantity need separate handling. In those fields an empty cell means "not controlled", and that value depends on the article's fractional option, so ReadQuantity takes the fractional flag. ReadName refuses bytes below 0x20 and 0x7F. Tests should cover the cases per column: numeric text, text with separators, a date cell, empty quantity for both fractional settings, and a name containing a tab.